When a dBASE table is opened in the order of a production-index tag over a number or date field, the dataset still reads that key from every record and sorts them itself. FindKey on such an ordering also reads keys row by row during its search. On large tables this makes opening and seeking slow, even though the tag already holds that order and can find a value directly. The tag should be used for these cases. The result must stay exactly the same: deleted records left out, equal keys in physical order, and nothing lost when a unique tag hides duplicate keys.

Today `Dataset::rebuildRows` gets all candidate rows from the provider, reads each row's ordering key and sorts them. The only shortcut is a key range the provider can answer. `findRowKey` then binary-searches `rows_`, calling `compareKeyTo` and so reading a key for each probe. For a `Table` backed by a `dbf::ProductionIndex`, the tag named by `indexName_` already keeps its keys in order. For a numeric or date key that order is the order of the values, with equal keys by record number, and the dataset's sort ties equal keys the same way. So in those cases the read-and-sort step is wasted work. Texts are different: the index's collation need not match the dataset's comparison, so they must stay with the dataset.

I want two optional hooks on `Dataset`, both returning nullopt by default so the dataset keeps its current path. `Table` overrides them. Both depend on a shared test that says whether the current tag is a plain value tag. The expression must contain no function call, must be a single field that is not descending, and must be a data field that is not String, Memo or Boolean. The tag's key type must not be Character. Anything else returns -1 and falls back. I prefer this narrow gate over trying to match the index collation in general, because a wrong order would be a silent bug.

For the ordered rows, I refresh the table first so the record count is current, then walk the tag's cursor and collect record numbers. A unique tag steps over repeated keys. So if the count collected differs from `recordCount()`, I give up and return nullopt rather than drop rows. Delete marks are read in one file-order pass into a byte map and then filtered out, instead of calling `isDeleted` in tag order, which would seek back and forth. On the dataset side this path is only taken with no linked master, no range, no filter and a single ascending key. Those are the conditions under which "every row to show" really is the whole tag minus deleted records.

For FindKey, the provider answers only for a value of the key's own kind: a valid QDate for a date tag, an integer or double type otherwise. It builds the key with `makeKey`, seeks exactly, and returns up to 8 record numbers whose key starts with the sought key. An empty list means no such key, so the dataset answers "not found" at once. The dataset checks each returned row: it must be shown, found through a new `positionOf` map beside `rows_` that is rebuilt when stale, and `compareKeyTo` must agree. If none qualifies, it falls through to the binary search. That covers a unique tag that lists only one of two equal keys, or rows that a range hides.

The test should check that a numeric tag gives the right order, with deleted records gone and equal keys (a blank value and 0) in file order. It should check FindKey for present and absent values, including a double 3.0 against an integer key. It should check that a deleted key is not found, and that a unique tag with a duplicate still shows both rows and FindKey lands on the first. Finally, a range must keep FindKey to the rows it shows.